Recorded robot joint paths are stored as waypoints with finite-difference velocities, and the path between them is interpolated with a cubic. Across holds and at the ends of motions this overshoots or creeps: a joint swings out and back, and a leg can bend through the floor during a dwell. Every producer should record the tick-by-tick poses so the path holds and follows the simulated joints exactly.

Right now each producer computes its own velocity vector, all but spins as (q − previous)/dt, and passes it to append_waypoint. This happens in advance_moves, advance_gaits, advance_crouches, advance_wheel_drives, advance_spins and the physics read-back. Some of them patch special cases. Gaits zero the rate of joints sitting at their standing value. Wheel drives zero wheel joints when the drive ends. Spins assign all zeros. Read-back zeroes the rate unless the robot is dynamic. These patches exist only because a cubic between far-apart waypoints can swing a joint out and back. Hold boundaries go through append_rest. Chasing every case with more zeroing is fragile.

I would rather record plain ticks with append_tick, including the hold's last tick, and let the path hold between recorded poses. Then no caller has to invent a rate. The velocity scratch parameter goes away from advance_moves, advance_gaits, advance_wheel_drives and advance_spins, and the local in advance_crouches. Their callers need updating, and scratch.velocity may no longer be needed. The read-back still pops path_velocities, so how append_tick fills that still needs a look. A test should pin down that a standing joint stays put over a long dwell, and that a held robot's recorded path stays at the held pose until it moves again.